The display test that checks the main window paints its own image is about to break once the main window gains a menu bar. The test samples every seventh pixel from the very top row and expects each one to be a non-white grey of the background gradient. It also reads the gradient's top from pixel (0, 0). Menu labels are not grey, so those checks fail. The test should keep verifying the grey gradient below the bar while tolerating the menu bar.

Right now the ownImage lambda in MapsAPaintedMainWindowAndEndsWithZeroWhenItIsClosed samples every seventh pixel from y = 0 down the whole window. It requires each sample to have equal red, green and blue and not be white. It then compares the blue channel at (0, 0) with the one at the bottom-left pixel to confirm the gradient gets darker downward. With a menu bar across the top, the label text and any highlight are not grey, so the grey check fails. Pixel (0, 0) also stops being the top of the gradient.

I start both the sampling and the "top" reading at a fixed row offset, kMenuBarRows, set to 48. The bar is one strip of the interface font's height, probably a good deal less than 48 rows. A generous margin keeps the test from depending on exact font metrics. I considered working out the bar's real height at runtime, but that means querying the widget or font from an out-of-process display test, which is harder than it is worth. Skipping a slightly larger band costs almost nothing: the rest of the window still checks the gradient and the no-white rule. The sample at row 48, column 0 must still be brighter than the bottom row, which holds as long as the gradient spans the remaining height. If the bar ever grows past 48 rows, the constant will need raising. The comment explains why the rows are skipped.